The Fendra node's tests still check a loudness-compensation curve: a value of 0.85 at drive 1, about 4.0 at drive 64, and a log drive maximum near 1.80618. That behaviour is going away. The test suite should match the node's new behaviour and still build.

FendraNode's test file has a LoudnessCompensationEndpoints test. It prepares the node at 48000 Hz with a 64-sample block and two channels. It then checks that compensationFor(1.0f) equals 0.85f, that compensationFor(64.0f) is within 1e-5 of 4.0, and that logDriveMax is within 1e-5 of 1.80618. Those values pin one specific compensation curve and the public members behind it. If the node drops or reshapes that compensation, this test either fails or stops compiling, because it calls compensationFor and reads logDriveMax directly.

I'm deleting the test rather than rewriting its expected numbers, because the behaviour it pins is no longer meant to exist. The tests around it stay: the default-state parameter pairing (which checks the sag max against 0.6f) and SilenceInSilenceOut. I still need to search the rest of the project for other uses of compensationFor or logDriveMax. If output level matters in the new design, a behaviour-level test, not one on internal endpoints, would be the right replacement.